The screen-dump checker for the desktop tests can confirm that the pillar is shown whole, that a scene is left intact and that there is no black hole. It cannot confirm that a dialog box sits in the right place next to the pillar. We need a check that takes a dump and a box rectangle. It should confirm that the box, frame included, stands on a stated side of the pillar, lies close to it and across from it, and hides none of it. The check should also confirm that the pillar is really drawn where the game puts it at rest, at whatever scale and offset the window shows the picture.

The tool today has three subcommands. The pillar subcommand takes a dump, an X,Y origin and the data directory. The same subcommand compares two dumps over an area, with an optional excluded area. The lit subcommand bounds the share of black pixels in an area. None of them relates a box to the pillar. A desktop test that wants "the box appears beside the pillar, not on top of it" has no way to say so. I am adding a beside subcommand that takes DUMP X Y SCALE BOX SIDE DATA_DIR and is added to the single line printed by usage().

To know where the pillar's visible pixels are, I rebuild them from the sprite itself rather than guessing a rectangle. I load sheet 0 with merva_image2::loadTileSheet and look up sprite 16. I place it the way the game does at rest in a 320 x 240 picture: x is 320/2 − 16 − offsetX and y is 240/2 + 32 − offsetY. Each sheet pixel maps to a SCALE × SCALE block starting at (X, Y) in the dump. The origin may be negative or past the edge, so I add a Dump::contains helper and skip dump pixels that fall off it. Transparent pixels are skipped. They are judged by alpha when the sheet has SRCALPHA and an alpha mask, and by colour key otherwise. Only fully opaque pixels are compared to the dump. Semi-transparent ones still count toward the bounds but are blended with whatever lies beneath, so they cannot be expected to match exactly. This also means SDL_Init is needed for the surface work, and I quit it afterwards.

I count three things while walking the sprite. First, the pixels that land on the dump. Second, those inside the box, which are "covered". Third, the opaque ones outside the box whose colour differs, which are "wrong". I also take the bounding box of the pixels that land on the dump. The check fails if nothing is on screen, because then there is no pillar to be beside. It also fails if any pixel is wrong or covered. I print one line with the pillar's bounds, the box and the counts, so a failure says what was seen, as the other subcommands do.

Only then do I measure placement. For below or above, the distance is the gap between the box edge and the pillar's bottom or top bound. "Across" then means the horizontal ranges overlap. For right or left it is the same with the axes swapped. Any other SIDE word returns 2 as a bad argument. The allowed gap is at most 16 dump pixels, kept in a named constant. The game leaves 8, so 16 tolerates scaling and framing without letting a box drift far away. The distance must also be non-negative, so a box overlapping the bounds on that side fails even if it misses every visible pixel. A second printed line states the distance and the side, and notes when the box is not across from the pillar.

One subtlety is that the bounds come only from on-dump pixels. When the pillar is partly off screen, the distance is measured from what is visible. That matches the wording "from its visible pixels". I need std::min and std::max, so I include the algorithm header. The file's header comment documents the new usage.

A test should pin down several things. A box 8 pixels below the pillar at scale 1 and 2 passes. A box overlapping one pillar pixel fails as covered. A box 17 pixels away fails. A box offset sideways so the ranges don't overlap fails as not across. A dump with the pillar drawn elsewhere fails on wrong pixels. An unknown SIDE exits 2.